When a command runs out of memory, for example on a huge image, the allocation failure escapes and can bring down the whole program, and the user's unsaved work goes with it. The program should instead tell the user that memory ran out and keep running.

Today CVexoDocument::RunCommand calls c->run(*core_, {}) inside a plain block. A std::bad_alloc thrown there unwinds out of the document past the code that resets main->currentCommand to -1, so the frame is left believing a command is still active. I wrap the call in a try and catch std::bad_alloc only, then show docmem::kOutOfMemory through MessageBox. Execution then falls through to the reset, and ok stays false, so the document is not marked changed. The command table probably has its own guard that catches this first, so this catch is a backstop. I am not catching (...), because that would hide real bugs. memory_budget.h has to be included for the message.

Allocations made outside commands still need cover. I add CVexoApp::OnExceptionInMainLoop, which shows the same text and returns true to keep the loop running, and hands anything else to wxApp. A test should make a command throw bad_alloc and check three things: the message appears, currentCommand returns to -1, and RunCommand returns false.